When something in the editor's frame loop fails on every tick, the error box comes back as soon as it is dismissed, again and again, and the editor is in practice unusable. Each frame-loop failure should be reported once, and the loop should keep running without the failing part. Separately, sprites on the open stage whose picture is not loaded are skipped in silence today; the user should be told by name which sprites are not drawn.

Today reportTickError only guards against a box that is already open, through tickBoxOpen_. Once showError returns, the flag clears, and the next tick that hits the same exception opens a fresh box. A per-tick failure never ends. I'll keep a QSet<QString> of texts already shown and return early when the text is in it. That means one report per distinct message, not one per tick. A single "already reported" flag would also work, but it would hide a second, unrelated error, so I'm not using it. The set needs clearing whenever the context changes, so the same problem can be reported again. That covers a display switch (switchDisplayMode, after FinalizeView), a new level (newLevel, in the other file), and probably stage or level opening. That last one still needs checking.

For missing pictures I'll add a check after drawFrame, inside the same try. It walks the sprites of curstage, which is bounded to 1..kMaxStages, with the sprite count clamped with clampCount. It collects the names of sprites whose r.surface is set but where surface(r.surface) is null, then reports them through reportTickError, so deduplication happens for free. A changed set of missing names gives a new message, which is right. A test should check three things: one box appears across many ticks, the box appears again after a reset, and the missing-picture message names the sprites.